In the pressure dialog, a value typed with the user's locale decimal separator, such as a comma in many European locales, is not read correctly. The live conversion display and the accepted value should both honour the locale's decimal character, so users can enter numbers the way they normally write them.

Right now PressureDialog::showConversion and PressureDialog::setClicked pass the raw text of valueBox straight to chart::convertPressure and chart::acceptedPressure. Neither call says anything about the locale's decimal separator, so the chart side probably parses with a fixed separator. A value like "29,92" then either fails or is misread, depending on how that parsing works. Both call sites need to agree. Otherwise the conversion labels could show one reading and the Set path could accept a different one, or reject it as out of range.

I plan to pass the locale's decimal character from a small UI helper, ui::localeDecimal, in a new ui/localenumbers header, and give both chart functions a parameter for it. That keeps the chart layer free of Qt and locale state, and it stays testable with plain strings. I could normalise the string in the dialog first, but the chart parser should own the rule for which separators it accepts. The signatures of convertPressure and acceptedPressure change, so any other callers need a look. Tests should check that the chart functions parse values with a comma and with a dot under the matching separator, give the same result both ways, and keep rejecting out-of-range input.